The check that HTTP/2 gives the same replies as HTTP/1.1 is written inline inside one HTTP/2 test, together with its own case struct and POST helper. Other test suites that want the same cross-protocol comparison would have to copy it. Make this comparison reusable from any test, with an optional way to normalize bodies that legitimately differ.

Today Http2Test.GivesTheSameRepliesAsHttp1 defines a local Case struct (name, FetchRequest, expected status) and a post lambda that builds a POST FetchRequest. It then loops over the cases and fetches each one over Protocol::kHttp1 and Protocol::kHttp2. For each case it expects no error, the curl versions 1.1 and 2.0, the case status, and equal headers. Bodies are compared by size and then with EXPECT_TRUE on equality, so that megabyte bodies never get printed. None of this is specific to that test's routes, so I'm moving it into the curl fetch test helper. There, a ProtocolCase type and a static FetchRequest::post sit next to fetch itself.

The helper takes an optional normalize function. Some bodies probably differ in ways that don't matter, for example timestamps, and those callers can compare the normalized forms. When no function is given, the existing size-then-equality check stays, so large bodies are still not printed. SCOPED_TRACE does not have to run before the fetches. The helper's source now needs gtest, and the header needs <functional>. The existing test should then just pass its case list to the helper. Its results should be identical, including the 413 and 500 cases and the large reply.